Printing can only produce certificates today. Writing a PDF file and sending one to a printer through a temporary spool are both built around certificate pages, with the document title fixed to "شناسنامه". We also want to print other documents, the pedigree chart first of all, and they should get the same behaviour. That means a PDF saved only once it is complete, the same checks for a missing file or missing printer, and submission through a spooled PDF, each with its own title.

Right now printCertificates does two things. It sets the page range from the printer's from/to pages, then decides where the output goes. For PdfFormat it needs an output file name and calls writeCertificatesPdf on that path. For a real printer it checks isValid and printerName, writes certificates into a QTemporaryFile, flushes it and calls submit. Both writeCertificatesPdf calls take layout, source and run, so a different document cannot use them. The simplest alternative would be to copy this routing for the pedigree chart, but then the printer checks and spooling would exist twice and drift apart.

Instead I'll move the routing into printDocument. It takes a title and a callback that paints pages onto a painter that has already been begun. printCertificates then just wraps paintCertificatePages in a lambda. The PDF writer gets the same treatment: writePdf takes a title, a QPageLayout and the painter callback. The writeCertificatesPdf overloads stay as thin wrappers so existing callers still work. They still pick the printer's layout when one is given and fall back to certificatePageLayout otherwise, and printDocument always passes printer.pageLayout().

Edge cases to keep intact:
- The file path must still be atomic through QSaveFile.
- If painter.end() fails, that must be reported only when painting itself succeeded.

The lambda captures run by reference, so the call has to finish before printCertificates returns. It does.

Tests should pin down two things: the title a caller passes ends up in the PDF, and certificate output is unchanged.